The picture-window test fixtures each set up and restore the same surroundings by hand. They point the registry and settings file into the temp folder, bind the calc library, force the decimal separator to '.', set the temp folder, and install the picture window and picture forms seams. When one fixture gets a detail wrong, the others drift from it. In the overlay dialog tests, the two Great Basin map tests also repeat the same grids, rings and scale sequence with small unexplained differences. I want one shared setup that every fixture uses, and one shared overlay sequence, so the tests stay consistent and short.

The OverlayDialogs fixture builds its own environment in SetUp. It sets KSV_REGISTRY and KSV_CALC_LIB, saves and replaces gSettingsPath and the decimal separator, calls ksvcalc::ResetCalcBinding, and points gTempFolder at the temp dir. It then installs a default PicWindowSeams and a PictureFormsSeams with a no-op showPngOptions. TearDown undoes these in reverse. FoxWindow, PicPro and View3DWindows do nearly the same, but not quite. PicPro and View3DWindows clear gSettingsPath and unset KSV_REGISTRY instead of restoring a saved value, while this fixture restores the saved path and never unsets the variable. Those differences come from copying, not from intent.

I'm moving the calc and settings part into a TestCalcAndSettings object that takes the temp dir and restores everything when reset. The window and forms seams go into a PictureWindowTestSeams object that takes the caller's PictureFormsSeams, so each test keeps its own askKeep or activeChild. Both live in picture_window_seams.h. I hold them in std::optional members, like the existing SeamGuards, so order stays explicit. files_ is emplaced first and reset last. pictures_ resets where windows_ and pictureForms_ did. gHgtCache.Close still runs before the settings go away. I'm relying on the helper to fill in showPngOptions, since this fixture no longer sets it. That needs checking in the helper. Whether the helper unsets KSV_REGISTRY or restores it also needs a look, because this fixture never cleared it before.

I prefer an RAII object over a base fixture class. The fixtures already inherit ::testing::Test directly and mix in different extra seams (UiSeams, LiveSeams, NetworkSeams, DialogSeams). A composable member fits that better than a hierarchy. PicPro and View3DWindows also stub drawObjects and drawCitiesFile through MapDrawingSeams. A QuietOverlays option on the window seams covers that without forcing it on OverlayDialogs, which needs real overlay drawing.

The second cleanup is the overlay sequence. RingsScaleAndBothGridsOnTheGreatBasinMap and EveryOverlayOnOneGreatBasinMap both draw a 15' graticule in white and a 10 km UTM grid in magenta. They then draw rings every 2 km in yellow and a kilometre scale at the bottom right. The only intended difference is CircleRadial. A static DrawGridsRingsAndScale(bool radials) makes that explicit.

There are two edge cases. The second test never set CircleTrans before, and now gets "0". It also set CircleLabel only after both grids, and now sets it before them. If frmDrawGrid reads CircleLabel, as the comment about labelled graticules suggests, that test's grids may now be drawn with labels from the start. The fresh settings file per test means the old value would have been whatever was stored. I expect this to be harmless, since the assertions are lower bounds on pixel counts (over 500 per colour in that test). I should still confirm the counts hold.

What should pin this down: both Great Basin tests still see exactly four keep questions and clear their colour thresholds. Every converted fixture must leave the decimal separator, calc binding and settings path as it found them, so tests in any order still pass. Running the whole test binary in shuffled order is the real check that the shared teardown restores state fully.